The month screens each repeat the same logic for colouring day cells and for loading the year box. The timesheet grid also fails to blank the day columns past the month's end, as the other grid already does. Day cells should look the same on every month screen. Year loading should behave the same everywhere and be kept in one place.

Today each screen builds its own day-cell colouring. TForm27's styler turns a "d" field red only on weekends. TForm31's styler also paints past-month-end days with the grid's Base colour so nothing shows. Year loading is copied too. TForm27, GroupedMonthScreen and TForm19 each close q_year, set "current_year" to this year, open it and then call fillYears. I want one helper, dayTextColour(field, month, year, grid), declared next to dayTitleColour. It returns red, Base, or nothing. It should also parse the field carefully: "d" must be followed by a number from 1 to 31, and any other field gets no colour. Then both stylers just assign its result.

I also want fillYears to become loadYears, which takes a non-const DataSet and does the close, setParam and open itself. The private loadYears members in the screens go away. TForm19 also sets "register_year", so it sets that first and then calls sdelka::loadYears. That is why the comment says other parameters stay as the caller set them. Tests should check that weekend and past-month-end columns are coloured, that non-day fields such as "dx" or "d0" get no colour, and that the year falls back to the last year offered.